In TFinaItemDefPage::addGroup, the category name is read through an immediately invoked lambda that wraps store::inputBox in a std::optional and is then unwrapped. It does nothing except confuse. The handler should read the name plainly and behave exactly as it does now.

Today addGroup builds a std::optional<QString> from a lambda. The lambda declares a local QString, calls store::inputBox with the "增加分类" title and "分类：" prompt, returns nullopt if the box is declined, and otherwise returns the value. The caller checks the optional and dereferences it for addItemGroup. The optional adds no information beyond inputBox's bool result. So I'll declare the QString directly, return early when inputBox returns false, and pass the name straight to addItemGroup.

Behaviour must not change. Cancelling still returns before any database call. An accepted name, empty or not, still reaches addItemGroup, and failures still go to store::warnBox with r.message. A test should confirm that cancelling leaves the groups untouched and that accepting adds the group.

In a test helper file, the unused Boxes struct is leftover clutter too, so I'll drop it alongside this cleanup.